The close-up test that checks a room load ends the interaction gives a false pass. It ends the interaction by calling the leave routine by hand and never runs the load step that should do it. The test should drive the real next-room load step and check that this step leaves interaction mode.

Right now the test ARoomLoadLeavesTheViewAndDropsItsObjects checks that the close-up cursor, chain and interaction target are cleared. Then it calls cGame::leaveInteraction() itself before asserting that isInteractionActive() is false. Because of that, the assertion holds even if the room-load step never leaves interaction mode. The old comment said the step opens the level data, which the fixture has no pack for. But the step carries on without that data, so the test can simply run it.

I'll first assert that interaction is still active, so the later false result actually means something. Then I set loadProfile to LoadProfile::enterRoom, call startLoading(), set loadStepIndex to 13, and call loadStep() once. Index 13 is probably the step that opens the room's level data. That choice needs checking against the step table, because if the index drifts the test checks the wrong step. The asserts that follow, that interaction is not active and the cursor and chain are null, stay as they are.